Login matching ignores ordinary spaces in the name and password, but the full-width space a Chinese input method types is not treated the same way, so "张　三" and "张三" do not reliably match. Stripping spaces also lets an empty box count as a match for old users whose name or password is only spaces. Both cases need pinning down.

The login check already treats a name typed with spaces as the stored name without them. The existing row "spaces typed, stored without" accepts "张 三" with " 1 2 3 " against 张三/123. Probably the comparison removes spaces from both sides and compares what is left. That has two gaps. First, only ASCII spaces are likely dropped, while U+3000 from a Chinese IME is not, so a full-width space in either the stored or the typed name breaks the match. Second, a name or password made only of spaces reduces to empty. An empty box could then match a user kept from before such names and passwords were refused. An empty box has to mean no name or no password, not a match.

I want these pinned in the data table both ways round for U+3000: stored with it and typed without, then typed with it and stored without. I also want two rows for legacy users. One checks that an empty name box finds no user named "   ", with no message. The other checks that an empty password for 张三, whose password is "   ", gives kWrong. The operator switch and user-add tests elsewhere need matching rows so that all three places normalise the same way.